The demo scene always starts on Vulkan, so the recorder's D3D12 staging-buffer readback path can never be exercised from the demo. The caller should be able to choose the RHI. Replay code also needs to know where the game viewport sits on the desktop, without building a scene first.

Right now the FDemoScene constructor calls RHIInit(ERHIInterfaceType::Vulkan) unconditionally. That hardcoding means the recorder always takes the engine's generic texture readback and never D3D12's staging buffers. I'll make the constructor take an ERHIInterfaceType and pass it straight to RHIInit. I'll mark it explicit so an enum value can't silently become a scene. The header needs DynamicRhi.h for the type. Every existing call site of the default constructor has to be updated, including the new play code and the main entry point, and they still need a look. A test should construct the scene with each interface and confirm the matching readback path runs.

The script's origin is computed inline as WindowX + ViewX, WindowY + ViewY. The host payload also needs that origin so touches and scrolls recorded in desktop pixels can be placed on the frames. Duplicating the arithmetic risks drift, so I'll move it into a static ViewportOrigin() and use it in both the Script initializer and the payload. It depends only on constants, so it can be static and work without a live scene.